The APP1 fuzz target stops once the EXIF payload has been parsed into the record. Nothing it stores is ever read back, so a field holding a bad pointer or a bad length goes unnoticed. The target should also run the --info text and JSON renderers over the record, so that every stored field gets touched under the sanitizer. The whole-photograph target needs the same.

Today the target caps input at 65533 bytes, prepends "Exif\0\0" into a vector sized exactly to the payload, and hands it to JpegTagReader::readExifSegment with an ExImageInfo record as the data store. Then it returns 0 and the record is thrown away. Any fault the sanitizer can catch has to happen during parsing. A field stored with a dangling pointer or an overlong count is only found when someone reads it, and in the product that is the --info printer. So I render the record with cli::formatInfoText and cli::formatInfoJson, since they read back every field the walk stored.

I could write per-field accessor loops in the target, but that duplicates the renderers and falls behind as fields are added. I add the two output sizes and return 1 if the sum is zero, so the calls aren't optimized away. Two non-empty strings should never sum to zero, so in practice the target still returns 0. I'll also update the comments to say the payload is exactly its own size, so a read past the end is visible. The whole-photograph target gets the same renderer pass added to its checksum, and seed inputs should cover every EXIF and GPS row the renderers print.